Type names in the vsthost render code and its callers do not follow the project's naming rules. Types should carry a T prefix and error classes an E prefix, for example TAudio, TPlugin, TProgress and EHostError. The codebase should read consistently, and without the prefixes a type and a function are easy to confuse.

The render header declares a callback alias Progress. Render takes a host::Plugin and an Audio, and StderrProgress returns a Progress. The host layer is being moved to prefixed names (TPlugin, TChannelBuffers, TLoadOptions, TCallbackRecorder, EHostError), and this header has to follow so that it keeps compiling and stays consistent. I rename the alias to TProgress and update both signatures. The default argument, the parameters and the comments stay as they are. It is a pure rename: behaviour, defaults and the stderr progress rules are untouched.

I am not adding compatibility aliases under the old names. Keeping two names for each type would defeat the point of the convention. Every caller has to move in the same step: the render implementation, RunRender with TOptions, the Twirlix demo helpers with TToneShift and TOutcome, and the benchmarks. No new test is needed beyond the existing suite building and passing. A grep for leftover unprefixed uses such as Audio or HostError is still worth doing.